The script handlers for mesh sprites and 2D sprites each carry their own copy of the same commands. Both copies handle showing with "GET", hiding with "PUT", and the "SET" words "ATR", "GCOLOR" and "PRIORITY". The only real difference between them is which attribute names each kind accepts. Because the logic is duplicated, a fix or extension to one kind can easily miss the other. I want that common behaviour to live in one place that both kinds use. Every script line must keep producing the same answer and the same effect for both kinds.

Today `MeshSpriteLine` and `Sprite2DLine` each find or create their sprite through `FindOrCreate` and then dispatch on `c.token2`. Both answer "GET" with `Show()` and "PUT" with `Hide()`, and, apart from the mesh kind's "ROTATE", both return 0 for any op other than "SET". Under "SET" they share three branches almost word for word. "ATR" looks up a bit, returns 0 if the bit is zero, and otherwise calls `SetAttribute` with "OFF" in token 5 meaning off. "GCOLOR" passes `ColourWord(c, 4)` to `SetColor`. "PRIORITY" passes `SpritePriorityByName` to `SetPriority`. The only real difference in that shared part is the lookup: `MeshSpriteAttributeBit` against `Sprite2DAttributeBit`. Beyond it, the mesh kind adds "ROTATE Z", "MESHFILE", "MESHITEM", "TEXTURE", "POS" with three numbers, and "ALPHA". The 2D kind adds "TEXTURE", "DATA", and "POS" with two integers.

I'll write one function template over the sprite type that takes the attribute-lookup function as a pointer. `ScrMeshSpr` and `Scr2DSpr` share method names, but I have no reason to think they share a base class. A template therefore fits better than pushing a virtual interface into the sprite types. The helper needs three results: handled, rejected, and "not one of mine, keep looking". It will return 1 or 0 as the line's answer and -1 only for a "SET" word it doesn't know. Each caller then returns any non-negative result directly and continues with its own words otherwise. A non-SET op yields 0 from the helper, which matches the old early return, so callers never fall through on "GET"/"PUT"/unknown ops. I'll switch both callers to references since the pointer is dereferenced immediately anyway.

The mesh kind's "ROTATE" check has to stay before the shared call. The helper would otherwise reject "ROTATE" as a non-SET op with 0. Keeping it first preserves its current meaning, including returning 0 when token 3 isn't "Z".

One ordering detail changes slightly. The mesh handler currently computes `Integer(c, 4)` right after reading `what`, before branching, so it is evaluated even for "ATR", "GCOLOR" and "PRIORITY". After the change that evaluation happens only once the helper has declined the word. If `Integer` has no side effects this is invisible. I still need to look at whether it reports or logs on a non-numeric token, because "ATR" lines put a name there. If it does, the change quietly removes a spurious report, which is fine but worth knowing. Token 3 gets read again in each caller after the helper returns -1, which is harmless.

Nothing else should need touching for this. The attribute-lookup functions, `ColourWord` and `SpritePriorityByName` keep their signatures. The related effect task procs are being tidied in the same spirit elsewhere, and they don't interact with these handlers.

Tests should cover both kinds. "GET" and "PUT" should answer 1 and toggle visibility. An unknown op should answer 0. "SET ATR" with an unknown name should answer 0 and leave attributes alone. "SET ATR name OFF" should clear the bit, while any other token 5 sets it. "GCOLOR" and "PRIORITY" should reach the sprite. An unknown "SET" word should still answer 0. For the mesh kind I'd also cover "ROTATE Z" answering 1, "ROTATE" with a different axis answering 0, and "ALPHA" still working. For the 2D kind, "ALPHA" and "MESHFILE" should stay rejected with 0, since the helper must not widen what either kind accepts.